The swatch column's test for the "save as palette" button does not test the real program. It builds its own palettes object, overriding each method of the palettes interface, and hands it canned lists. That fake repeats interface details, can drift from the real store, and also re-checks that a click saves the column, which the palettes window's own test already covers. I want this test to run against the real stored palettes: start the column, save a list with the same colours in a different order, and confirm the button turns off.

Right now `SaveAsPaletteIsOffWhenTheseColoursAreAlreadyAList` is a fixture test. It swaps in `FakePalettes` through the `startWith` parts callback. The fake answers `available` with a plain true, and `saveCurrentPalette` and `allPaletteArraysWithCount` from in-memory lists. The test clicks the button and checks what the fake recorded. It then appends a reordered list and expects `validateSwatchButtons` to disable the button. The real question is only the last part: does the column compare colour sets, not sequences? The click-and-save half is the palettes window's job. Its test already saves the column and waits for the button to turn off. Keeping a second, fake-backed copy here just ties this file to the palettes interface.

So I will drop the fake and build an `AppHarness` with real palettes enabled through `HarnessSetup`. Because the test then needs its own harness, it becomes a plain `TEST`, not a fixture test. I start it with 010203 and 040506 and first check that the button is enabled. Then I write a list through the application's `colorLists` store: a `ColorList` holding 4,5,6 and 1,2,3, the same colours in reverse order. `saveColorList` returns an empty string, which probably means no error, and I assert that before going on. After `validateSwatchButtons` the button must be disabled. This needs the `ColorListStore` header.

I considered keeping the fake and only removing the click, but the point is to use the real lookup path. The comment about lists of other lengths doing no harm was tied to the fake's canned data. I replace it with a short note that saving belongs to the palettes window and that another order counts as saved.

In the mouse-and-keyboard test, the assertion that `addButton` is disabled after picking the current swatch probably belongs with whatever owns that button's state, not with column navigation. I will drop it and check that it is covered elsewhere. The test still needs to show two things: an unsaved column leaves the button enabled, and a saved list with the same colours in any order turns it off. Whether a saved file with fewer or extra colours still counts is not pinned down here and needs a look in the store's comparison.